When a person is added as a contract dependent and the person's lookup has no birth date, saving the member should still work. The stored row should simply have no birth date, and no error or garbage value should appear. Dependents without a known birth date are common.

The dependent presenter takes the birth date from the person lookup's OtherInfo when it posts, and the existing test covers only the normal case. In that case the person carries a date and the DATA_NASCIMENTO column ends up as EncodeDate(1980, 3, 15). Nothing pins down what happens when OtherInfo is empty. Converting an empty string to a date probably throws or writes something bogus, which would block saving such a dependent. I want an empty OtherInfo to mean "no date", and the row should then hold an empty TDateTime. I don't want the post to fail and I don't want to skip writing the field.

Whatever parses OtherInfo in Post probably needs a check for the empty string before converting. I'll confirm that in the presenter. For the test, I extend the existing case. I clear the presenter, reset IdRegistro to 0 so it inserts a new row, pick person 41 with empty OtherInfo and kinship 02, and post. Then I locate the row by ID_PESSOA and expect DATA_NASCIMENTO to equal TDateTime().